Printing a range of documents to PDF reads and parses the same layout file from disk once per document, which makes large runs slower than they need to be. Within one run, the layout should be read once. A later run should still pick up edits to the files. Layouts that produce a warning should keep warning for every document.

Today CercaLayout searches the disk on every call. For a PDF it first tries the base name with _PDF.Pdp and PDF.Pdp, then the plain name, and it loads each file that exists and checks it with FoglioValido. Over a run of many documents, that is the same file I/O and parsing repeated for every one. I want a scoped memory, an RAII object declared in the header next to CercaLayout. While it is alive, found layouts are kept, keyed by folder, name and the pdf flag. Nesting is handled with a level counter, and everything is cleared only when the outermost scope ends.

A global cache is not the right fix, because edits between runs must be seen. The pdf flag must be part of the key, since the plain search can find a different file. I only cache a layout that loaded cleanly, so I need a loader that reports whether it showed any message. Layouts that warn are re-read, and so warn again, each time. The PDF creation loop has to open this scope. The test should pin down four things: inside a run, later file edits are not seen. Another flag is a separate search. The next run sees the edits, including a newly written _PDF file. A warning appears once per call.